The algebra command-line mode reads its own argv, so the options `--datei`, `--abschnitt`, `--x` and `--bereich` can only be given as raw strings. Tests have to build fake argument vectors, and other callers cannot hand the mode already-known settings. The mode should accept its settings as ready values. Option parsing, `--help` and usage errors should be settled before the mode runs, with the same behaviour users see today.

Today `AlgebraModus` takes argc and argv, skips the program name and "--algebra", and parses the rest itself. It handles `--help`, reads `--datei` and `--abschnitt` (a number from 1 up), and checks `--x` twice: first as a finite decimal through `LeseZahl`, then exactly as a fraction through `fkt->Rechne` with `BruchEins`. It checks `--bereich` as four numbers with max above min, and returns 2 via `Aufruffehler` on bad input. Argument syntax and document work are mixed in one function, which is why the test juggles string vectors and `char*` arrays.

I'll let the function take a plain struct holding datei, abschnitt (default 1), and x and bereich, each with a flag saying it was given. The header then needs `TBruch` and, probably from the konsole header, `TAusschnitt`. The function copies x and bereich into the konsole only when their flags are set, so the defaults stay as they are now. Exit code 2, `--help` and the usage text leave this function. Whoever parses the options now has to keep the exact evaluation of `--x` (2 must stay the fraction 2), which needs a `TFkt`, and keep the range checks. That caller still needs a look. The test should build the struct directly and check three cases: a fresh document returns 0, a file without a reader returns 1, and with a reader it gets "stunde.tgx" and section 2.